The cached text drawing misbehaves in two ways. A cache that drew before the application's font changed keeps using the old font, so text from a style without its own pixel size stays at the old size. A fresh cache follows the change. Also, any colour change makes the cache lay its line out again. A fading button changes its text colour at every step, so it pays for a full layout on every paint. Wanted: cached text follows application font changes and draws exactly like the uncached helper. A change of colour alone should not cost a new layout.

`TEVTextCache::font` rebuilds its font only when a style field or the global font family differs from what it remembers. `styleFontShared` reads `QGuiApplication::font()` as the base on every call, and the shared entries record that base. So a new cache after `QGuiApplication::setFont` gets the right font. An existing cache does not call it again while the style stays the same, because its early return checks nothing about the application font. It keeps the stale font, and since `m_fontSerial` does not move, the laid-out line is not redone for the font change either. In `draw`, the relayout test compares `m_lineStyle != style`, which includes the colour, so every colour step of a fade rebuilds the layout.

For the font, I want the application font to be part of the cache key. I'll read it once in `font`, remember it beside the other fields, and pass it into `styleFontShared` rather than having that function read it again. That way the comparison and the built font use the same value. Reading `QGuiApplication::font()` with no application instance is not something I want to do, so a small helper returns a default `QFont` in that case. When the font is rebuilt, `m_fontSerial` increments, which already forces the line to be laid out again. The stale size then fixes itself in `draw` with no further work.

For the colour, I'll replace the full style comparison with one that checks every field that shapes the line: bold, italic, pixel size, underline, family, both offsets, both alignments and text mode. Colour is left out. This only holds if the colour really comes from the painter's pen at each paint and is not baked into the cached layout. That is what the header comment says, but I still need to confirm it against what `draw` does with `style.color` on the static and non-static paths. The drawback is that any field added to `TextStyleDesc` later has to be added to this comparison by hand.

To make relayouts observable, I'll count them in `draw` and expose the count through a `layoutCount` accessor on the cache. One test should draw the same text in several colours, compare each paint pixel for pixel with `drawTextAt`, and check that the count stays at one. A change of alignment should then bring it to two. A second test should have a cache draw an unsized style, then change the application font. That cache should now match a fresh cache's font and painting and differ from its first image. After the font is restored, it should paint as it did at first.